When a GPX file fails to load, the user only learns that it cannot be opened or is not GPX. The message naming the file should say why in plain words: the system's reason, where the XML stops being well-formed (line and column as an editor shows them), or which element the document is.

Today DecodeTextFile returns only TextFileCannotOpen, so the errno behind a failed open or read is lost. The GPX reader likewise reduces every XML failure to NotGpx. pugixml does give a byte offset where parsing stops, but that offset is counted in the decoded text, after any UTF-8 mark, and it is not something a person can look up. I am adding an overload of DecodeTextFile that fills a std::error_code, and I am keeping the old signature as a wrapper so existing callers stay as they are. A directory gets is_a_directory. When the stream fails without setting errno, the result falls back to io_error. Before opening and before reading I reset errno to zero so a stale value is not reported.

For the position I am adding PositionInText, declared in this header next to SplitLines. It must break lines by the rules of ReadTextFile: CR, LF, and CRLF counted as one break. Columns count characters rather than bytes, so UTF-8 continuation bytes are skipped. Both line and column start at 1. An offset past the end is clamped to the text size. A CR that is the last byte before the offset still counts as a break. I need tests to pin this down: a missing file should report the system's "no such file" message, and each failure row should have its reason prefix checked.